When a CLI value fails its check, callers only get a bare reason string, so they cannot tell programmatically whether the port or the level filter was rejected. They should receive a structured error that says which check failed while still carrying the same human-readable reason text.

Today check_value returns std::expected<void, std::string>. For kPort it fails with "expected an integer from 0 to 65535" when the value is empty, does not parse as a uint16_t, or has trailing characters. For kLevelFilter it forwards parse_level_filter's error message. The string is all a caller gets, so telling a port failure from a level-filter failure means matching on text. I mean to return a small error value with a kind (kPort or kLevelFilter) plus the text, and a message() accessor that returns that text. That matches start_worker_thread, which is moving to a ThreadStartError with a message(). I'm not putting a separate code on each ArgDef, because the check enum already says which check ran.

The parser's "invalid value … for '…': …" formatting needs to call .error().message() so the user-facing output does not change. kChoice and kText still fall to the default branch, so their callers keep reporting those failures themselves. A test should check that kind and text are right for a bad port such as "70000", an empty port, a port with trailing characters like "80x", and an unknown level, and that the usage error text is unchanged. Other callers of check_value still need a look.